A write on a hidraw connection ignores its time limit. A hidraw write is one synchronous transfer inside the kernel. When the device does not take the report, the call blocks until the kernel gives up, which is seconds for a USB device. A caller that asked for a short bound can be stuck far past it. Write should honour its limit: a report still held when the limit runs out counts as a failed attempt. Later writes must stay in order behind a held one. Closing or destroying the connection must never wait for a held transfer.

Today Write takes ioMutex_, gets the device through UsableDevice, and calls device->Write(report) directly. It ignores the limit parameter, which is unnamed. The header comment says so openly: poll() reports the node as always writable, O_NONBLOCK does not shorten the transfer, and the call ends only when the device takes the report or the kernel gives up. A Close that comes in meanwhile can only fail the write after it returns. Nothing in the current shape can bound the wait, because the blocking happens inside the kernel call itself.

Since the transfer cannot be interrupted, the only way to bound the caller is to take the call off the caller's thread. I will give the connection its own writing thread, started lazily by the first Write. Write will hand it a copy of the report and wait on a condition variable until the deadline, using clock_.WaitUntil so tests with a controllable clock still work. I considered a detached std::async per write, but that would let two transfers race on the node and lose ordering. One thread with a single job slot keeps writes strictly sequential. Before submitting, Write waits, within its own deadline, for any transfer still in the kernel and any queued job to clear, so a later report never overtakes an earlier abandoned one. Submission is counted with a ticket (submitted/finished), and success means finished reached my ticket with a non-negative result and the connection not closed.

The hard part is lifetime. A held transfer may outlive the connection, so everything the thread touches lives in a shared Writer struct: mutex, condition variable, job, the inDevice flag, the counters, result, stop, and a shared_ptr to the device. The thread copies that shared_ptr before unlocking, so the node stays open until its own transfer ends. Close sets stop, drops any pending job, resets the shared device, and notifies, holding the mutex only briefly. The thread never holds the mutex across the kernel call, so this can't block the UI thread. The destructor calls Close. It then joins the thread if no transfer is in the kernel and detaches it otherwise, because the thread ends on its own and releases the device when the kernel returns. device_ therefore has to become a shared_ptr that the Writer shares. The Read path and UsableDevice still use device_ under ioMutex_, and I need to check that they keep working with that.

Edge cases: a negative limit clamps to zero. Write returns Failed immediately if closed_ is set, if the shared device is already gone, or if stop is set. If Close happens while a write waits, the stop predicate wakes it and it fails. The thread resets its device reference when it leaves the loop.

The header needs the new includes (array, condition_variable, cstdint, thread), the Writer struct, RunWriter, the thread member, and a declared destructor. Copying must be deleted now that the class owns a thread. The class comment has to describe the new contract instead of "cannot honour limit".

Tests should pin down three things. First, a held write fails at roughly its limit, not after seconds. Second, a following write during the hold also fails at its own limit, and once the node is released the next write succeeds, with exactly the first and third reports written, in that order. Third, closing or destroying during a hold returns promptly, and the fake node is released later by the thread, which needs a real-time wait helper.